The black-box test harness can only start the main tool binary. The project also builds companion programs, such as the watcher and the relay, and these need to be run as real processes with the same console handling, piping and cleanup. That way their end-to-end behaviour can be tested the way a user runs them.

Today ToolProcess hard-codes TALLYVANE_BINARY as the program it spawns. Everything else in the constructor is generic: the spawn actions, the signal mask, the console modes and the argv assembly. The only reason it can't launch another executable is that one string. I want the new companion tests to drive the watcher and the relay binaries, possibly alongside the tool itself. So the spawn path has to take the executable as a parameter rather than duplicate the whole class.

I'll add an overload that takes the program first, wrapped in a small Program struct holding the path. A bare string would be easy to confuse with an argument in the vector. The existing constructor delegates to the new one with TALLYVANE_BINARY, so current callers and the Console default keep working unchanged. argv[0] becomes the given path. The companion tests themselves exercise this: they bind, exchange datagrams, and check exit codes of the watcher and relay.